Member stores through a GetMember record are slower than they should be on two common shapes. On an object with no member list nodes, a store to a member held in the object's body always falls through to the out-of-line record lookup. On list objects, the read path does a second note check before it can use the noted member. A record that has never noted a list must also never match an object that has no list. The note's date should not be able to wrap and match a stale note. Hot store loops should stay on the inline path.

The inline writable-cell lookup for a member record, when the record's class matches and holds no slot (mc->slot < 0), tries the record's note only when obj->list is non-null, has a count, equals mc->noteList and the stamp is current. Everything else goes to the noinline recordMemberCell. That includes an object with no list nodes whose member lives in its body. The `l &&` guard exists only because noteList starts as nullptr, which a list-less object would otherwise match. On the read side, the list branch calls notedKeyNode and then runs the generic member handling on its result, even when the note has already answered.

I am giving noteList a sentinel start value, gUnnotedList, which is not null and is no object's list. With it, no object without a list can match an unnoted record, so the null test on the store path can go. I am keeping the writable-attribute check on the note. For list-less objects whose props.count is 1 (no slot but the prototype's), I look the key up in the body with inlineMember and return its cell only if it is writable, otherwise nullptr. That keeps the rule the class-slot branch already uses. I prefer this to teaching recordMemberCell more cases, because the point is to avoid the out-of-line call. recordMemberCell's comment gets updated so it still describes the cases the inline wrapper answers before it.

On the read path I am inlining the note test and returning &mc->note->value straight away, falling back to cachedKeyNode only on a miss. notedKeyNode stays for other callers; its comment now says a store's miss notes too. noteStamp becomes uint64_t so the stamp compare cannot wrap into a false match. noteStoreClass, whose only use is probably local, becomes static, and its header declaration goes.

Tests should cover several cases. A store to a body member of a list-less object should land in the right cell. A store to a read-only body member should get nullptr from the inline path rather than a cell. A freshly built record must not match an object with no list. A note should stop answering after a member is added or deleted. A read through a noted list member should see the value the last store wrote.